The process sandbox test covers a text too long for the compiler that falls back to the interpreter, but only a case that succeeds. It never covers an interpreted text that ends in an error, which exits through a jump back to the start of the walk. That path should also run on the audio thread inside the sandbox without allocating or touching anything new.

Today the fixture's setup binds every path once before the sandbox starts. It loops over defaultText, newText, dividingText and fallback_, sets each as the text and calls process for one block. fallback_ is built by tooManyConstants(), so the interpreter handles it. HeldInputsAndTextsLeftToTheInterpreter then switches to fallback_ under streaming and processes. None of this makes the interpreter hit an error, so its error exit, which jumps back to the start of the walk, is never run inside the sandbox. Any allocation or first-touch on that path would go unnoticed.

I'll add a second member, failingFallback_, equal to tooManyConstants() + " / 0". That keeps it past the compiler's limit and makes it fail at run time. I'll add it to the warm-up loop so its first use happens before the sandbox. Then in the held-inputs test I'll process a block on fallback_, switch to failingFallback_, process again, and return to defaultText. The test should confirm that this erroring block stays within the sandbox's rules and that the next text still processes normally.